When a spreadsheet has sheets but none of them holds a number, the column guess comes back empty. It should fall back to the first sheet, so it still picks a header row and columns there. A book with no sheets at all should still yield an empty pick.

Right now GuessColumns(book) searches book.sheets with find_if for the first sheet that HasNumber and hands that index to the per-sheet overload. When no sheet has a number, it returns an empty ColumnPick. That means a book whose sheets hold only text, or cells the parser didn't read as numbers, gets no suggestion at all, even though the per-sheet guess could still find header names like «Выпуск» or «Год» there. I'll make that case call GuessColumns(book, 0). That overload requires the sheet to exist, so I first need an explicit check for book.sheets being empty, which still returns {}. I'm not changing the per-sheet overload itself. What it does on a sheet with no numbers still needs a look, because the fallback now depends on it.

The header comment has to say "else the first sheet". Tests should cover three cases. An empty book gives an empty pick. A book of text-only sheets gets the same pick as GuessColumns(book, 0). A book where a later sheet has numbers still picks that later sheet.